When a picture is opened partway through a session, the recording starts the story over and drops everything drawn before it. Recordings should instead keep the open as a step in the ongoing story. They should also keep the editor state at a restart, so that a replay reaches the same canvas as the live session.

Today RecordingReader::IsDirective only knows the start, at, moves and seed lines, and read only turns those into calls. A story that names an opened picture, or that carries the editor state, therefore cannot be read back. The writer and the replay side are going to emit and run picture and state lines, so the reader has to accept both words as directives. A picture line becomes a RecordedCall whose file is the rest of the line after the word. I take it by offset into the text rather than by the split words, because file names such as "picture of  my cat.png" contain runs of spaces that splitting would lose. A bare "picture" with no name fails with a message. The state line is probably parsed as numbers elsewhere, which still needs a look.

Tests should check that a random session with a picture line, an open and a state line inserted mid-stream reads back exactly. The name must keep its doubled spaces. The writer should refuse an empty name, a name with numeric args, a newline in the name, or a leading space, since the reader could not return these unchanged.